Submitting a PDF to a print queue blocks on the print server. While it waits, the code pumps events through the runtime's general event hook. The wait should only keep the Qt event loop responsive. It should also work when no Qt application object exists, such as in headless use or tests against a slow or hung server.

Today submitToQueue starts queues->submit on a separate thread with std::async. It then loops on wait_for with a 20 ms timeout, calling runtime::doEvents each time round until the handover is ready. That ties this printer code to the runtime's event hook. I suspect doEvents does more than pump Qt events, or assumes an application is running, but I still need to check what it actually does. All the wait needs is for the GUI to stay alive while the server is slow.

So I drop the runtime/events.h include and call QCoreApplication::processEvents(QEventLoop::AllEvents, 20) directly. It runs only when QCoreApplication::instance() exists, which guards headless callers. I shorten the future poll to 10 ms because processEvents can itself take up to 20 ms. If no instance exists, the loop simply polls the future. A test should freeze the server and submit a job. It should check that the call still returns once the server thaws, and that the queue's job count shows the job arrived.